Declaring the plugin's parameters allocates much more memory than it needs to. Each parameter's change and display callbacks are built in a way that probably puts a heap-allocated closure behind every one of them, and both parameter lists grow step by step as entries are added. Setup should allocate as little as possible while every parameter still reaches the same change and display handlers as now.

Today DeclareParameters loops over kParameterCount indices. For each one it builds a lambda that captures `this` together with a pointer-to-member taken from kChange or kDisplay by ParameterKindOf(index). A member function pointer is usually wider than a plain pointer, so `this` plus that pointer probably overflows the small-object buffer of std::function on common implementations. That means two heap allocations per parameter, on top of the vector of ParameterProperties regrowing as elements are pushed back. RegisterParameterValues also calls ParameterValues->Add once per index with no size hint first. I could keep the per-parameter capture and swap std::function for something else, but that would change the type of TVSTParameterProperty, which other code relies on. A simpler fix is to capture only `this` and look the handler up from the index passed in when the call is made. A closure that small fits the inline buffer.

This depends on two things I have to confirm. First, kChange and kDisplay must have static storage: indexing them with a runtime value inside a lambda that does not capture them only compiles if they are not plain automatic locals. Second, whoever invokes OnParameterChange and OnCustomParameterDisplay must pass the parameter's own index, because dispatch now uses that argument and no longer a kind fixed when the parameter was declared. I also need to check that the ParameterValues container has a Reserve member, or add one. Alongside that, I reserve kParameterCount in both loops. A test should assert that every index dispatches to the handler for its kind for both change and display. If there is an allocation counter, it should also show that declaring the parameters creates no closure allocations.